When the settings file is damaged, the program quietly renames it and starts up. The user is never told that anything happened, where the old file went, or which line was bad. If the file cannot be renamed, the next save overwrites it, and the user's only copy is lost. A save can also write a file too large for the next start to read. At startup I want one clear message that names the damaged file, says where it was kept and shows the first bad line safely. The values that could be read should stay in force. A damaged file that could not be kept must never be overwritten.

Today `open()` parses the bytes with `ParseRegFile`. If `document_.damaged` is set, it calls `SetDamagedFileAside(path_)` and keeps whatever path comes back in `setAside_`. That is all it does. No text is built for the user. When the rename fails, `setAside_` is simply empty. Nothing then stops `beginWrite()` from creating an `AtomicFile` on the same path, and the save at exit replaces the damaged original. `setAside_` is also not cleared at the start of `open()`, so reopening can leave a stale path behind. `close()` writes `FormatRegFile(document_)` without any size check. Reading refuses files over `kMaxSettingsFileBytes`, so a save can produce a file the next start will not load.

My plan is a small private step, `setDamagedFileAside()`, that runs when the document is damaged. It does the rename and asks why it failed, then builds an opening notice of three lines. The first line names the file. The second says what could not be read. The third says either where the file now lies or that it stayed in place, and why. If the rename fails, I keep the reason in a member that `beginWrite()` checks first. Every write then fails with that reason as `saveError_`. I prefer this to silently skipping the save. The user learns that changes are not stored, and the damaged original stays untouched. `open()` clears the notice, the aside path and this flag along with the other state.

The second line needs details from the parser: the first bad line number, how many bad lines there are, and that line's text. It also needs flags for a missing header, an empty file and a file cut off mid-character. So the `RegDamage` information has to come out of the reg-file code, and that parser change goes together with this one. The line text comes from the file, so I can't put it into a dialog as it is. A control character, a format character, a line or paragraph separator, or a lone surrogate could break or reorder the message. `ShownFileLine` walks the text by code point, pairing surrogates correctly. It writes hidden characters as `\xNN`, `\uNNNN` or `\UNNNNNNNN`, and it cuts the result off with an ellipsis at a maximum length. That keeps the notice short however long the bad line is.

`SetDamagedFileAside` gets an optional reason out-parameter. It must also treat a target that is a symlink as taken, because `QFileInfo::exists` follows the link and reports a dangling one as absent. On Unix I call `::rename` directly so that `errno` is available, and I turn it into text with `SystemErrorText`. I use that in `openPlainFile` too instead of `qt_error_string`, probably to get consistent wording. Elsewhere I use `QFile::errorString()`. If all the `.bad` names up to the loop limit are taken, the reason says there are too many set-aside files.

In `close()` I format the document first and compare its size to `kMaxSettingsFileBytes`. If it is too large, I set a save error and leave the old file alone. The message says the settings would be larger than the limit in MB.

A lifecycle test should cover a file with one unterminated quoted value. Startup should show exactly one message naming the file, "Zeile 6" with its text, and the `.bad` path. The logger path, the switch and the frequency should keep their values, and the broken name should be empty. The exit save should give a file that the next start reads without a message, and the `.bad` file should still hold the original bytes. A fuzz check should confirm that the notice appears exactly when a file was set aside. It should have exactly two newlines, be valid UTF-16, contain no hidden characters and stay within a length bound. The header also needs the new accessors and declarations, and that still needs a look.